We can't test how callers cope when a file write or truncate fails, because real I/O errors are hard to cause on demand. File-backed streams need a way for tests to make writes and resizes fail on purpose, so error paths get exercised.

FileBinaryStream::writeAt loops over pwrite-style calls until the whole buffer is written. resize first fstats the descriptor and returns true without touching the file when the size already matches; otherwise it calls ftruncate. Both report failure only when the operating system refuses, which a test cannot easily arrange. I want a process-wide switch, WriteFaultInjection::Allow(), that tests can arm. Each mutating entry point checks it before touching the file and returns false when it says no. This makes error handling above the stream testable without mock file descriptors or full disks. I put the check in the stream itself and not behind a wrapper type, so every existing caller is covered without being rewired.

In resize, the check comes after the no-op size test. A truncation that changes nothing still succeeds and does not use up an injected fault. That keeps fault counts tied to real mutations. The new header, platform/WriteFaultInjection.h, has to exist with Allow() defaulting to true, so production behaviour does not change. Tests should check that an armed fault makes writeAt and a size-changing resize return false and leave the file untouched, and that a same-size resize still returns true.